Rprop training can get stuck for good in a poor minimum. XOR, for example, can sit at 3 of 4 scenarios learned forever, so whether a run succeeds depends on the starting weights. When a run stops improving, training should escape on its own and reach a solution. A run with a given training seed must still repeat exactly, so results stay reproducible.

Today RpropCycle runs iRPROP- epoch after epoch. It stops only when everything is learned or on the outer limit. If the net settles in a poor minimum, the number of learned scenarios never rises again and the run wastes its budget. Rprop's adaptive steps do not kick it out. StartTraining only calls PrepareRprop, which rebuilds the state when the structure version changes, so no per-run counters exist. I track the best learned count of the current attempt, attemptBest, and how many epochs have passed without beating it, sinceBetter. Once that reaches kRestartEpochs, I randomize all weights, reset steps to kInitialStep and previous gradients to zero, and return early. That epoch's update is skipped. The patience doubles per restart, capped at a shift of 6, so a slow but real learner is not cut off repeatedly.

A new StartRpropRun resets these counters at the start of each run. The first attempt uses the existing weights and is not randomized. Restart weights come from the global generator, so StartTraining must seed it from m_trainingSeed, or from the time if no seed is set. That keeps seeded runs repeatable. Tests should show that every XOR starting point learns within the limit, that equal seeds give identical weights, and that at least one start actually needed a restart.